quiltane-cli picks its exit code by looking at which action failed: a failed undo or redo counts as a usage mistake, and everything else counts as a file failure. Failures should instead say for themselves what kind they are, so that a failed save, a bad file and a mistyped button each give the right exit code and message.

In this file, choosePalette returns a plain Status::error in two cases: when the picture is empty and when no way of choosing a palette applies. A plain error says nothing about whether the failure came from reading, from writing or from the command line. The CLI makes up for that by checking whether the failed action was Undo or Redo, and that ties the exit code to the action rather than to the failure. Now that failures are meant to carry a kind and exitCode switches on it, every site has to state its kind. Both failures here happen while preparing a picture to save, so I am marking them Status::output. The outOfMemory branch already has its own kind and stays as it is.

The sibling encoders and the colour reducer get the same output marking. Header parsing becomes input, and button lookup becomes usage. I still need to check that undo and redo failures now return a usage status themselves, because runActions no longer reports which action failed. A test should pin down that saving an empty picture fails with the output kind and keeps the "there is no picture to save." message.